The UI test helpers can press, drag and type, but they cannot hover the mouse over a window and make it show its tooltip. So tests cannot check tooltip behaviour, such as the tooltip control that now exists. We need a way to hover at a point in a window's client coordinates and have the tooltip appear.

The existing helpers resolve a window and a client point to the Qt widget underneath through WidgetAt, which also gives the local coordinates. They then drive that widget with QTest or with events they build themselves, as Drag does with a hand-built QMouseEvent move. Qt only raises a tooltip after the hover delay. It does this by sending a QEvent::ToolTip to the widget, and a test cannot rely on timing. So the hover helper first moves the mouse there with QTest::mouseMove, which gives enter/move handling a chance to run. It then sends a QHelpEvent of type ToolTip directly, carrying the local point and its global mapping. That triggers the tooltip at once instead of waiting.

If no widget is at the point, the helper does nothing, which matches how the other helpers behave. I need to include QHelpEvent. A test should hover over a control that has a registered tooltip and check that the expected text shows. It should also hover over an empty spot and check that nothing shows.